The options dialog's number boxes cut off a written value that is longer than what the player may type. For example, a player count of 12 stepped down by the spin arrow should show " 11" but shows " 1". The box should always show the whole number it was given. Typing should still stay within the box's usual limit, and the box should return to that limit once the player's editing makes the text fit. The Set button's checks for each box should also share one path instead of being repeated per field.

NumberBox writes numbers with a leading blank, so 11 becomes " 11". The box's maximum length is set once from maxLength in the constructor, and setNumber then calls setText. When the written text is longer than that limit, QLineEdit truncates it, so the box shows and reads the wrong number. The limit exists to bound what the player types, not what the program writes.

I'll keep the typing limit in a member, typingLimit_. In setNumber I'll raise the maximum length to the larger of that limit and the text's length before setting the text. In the existing textChanged handler I'll restore the limit as soon as the text is no longer longer than it. That way a written " 11" stays whole, with no room to type more. After the player deletes a character the box is back to its normal limit. I only restore the limit when the text already fits, so restoring it never truncates anything. I considered widening the limit for good, but that would let the player type longer numbers everywhere.

The dialog's Set handlers repeat the same pattern for each box: read the number, check it against min..max, show a refusal message and keep the dialog open, or store the value as int16_t. I'll move that into OptionsFrame::takeNumber and have Option1 use it for both fields.

A test should set 11 and check that the text reads " 11" and the number is 11. Typing at the end should change nothing. Backspace followed by typing should leave " 1", and the maximum length should be back at 2.